The effect processor does nothing yet. Its prepare, update, reset and block-processing hooks are empty, so audio passes through untouched and none of the parameters (8ve, blend, tone, size, decay, mod, dyn) has any audible effect. The processor needs to run the full chain: octave-shifted delays, diffusion, chorus, a tempo-synced echo and a plate reverb, plus input ducking and gating. Each parameter should map onto that chain, and the pad modulation should move blend and tone while audio plays. The processor must also expose its internal state read-only so tests and the editor can check that the mappings behave as intended.

At the moment the constructor only sets a balanced mixing rule on dryWetMixer. prepareProcessors, updateProcessors, resetProcessors and processAudioBlock are all empty, so the processor is a pass-through. The framework base already handles oversampling, the playhead tempo (secondsPerBeat) and the modulation buffer. What's missing is the chain, and the code that turns parameter values into settings on the DSP objects. The header will take on the Diffuser, LushChorus, PitchShiftDelay and VintagePlate members along with the smoothers and buffers.

I'll keep the numeric mappings out of this file and call into the chain namespace in ChainMapping.h: octave mode selection and switching, beatsForSize, octaveDetune, dynamicsTargetsFor, delay and reverb tone, gateGain, duckGain, subBlockLength and padIndexFor. That way they can be tested without building a processor. In the constructor I cache the raw parameter pointers (getRawParameterValue) in a fixed array indexed by an enum. updateProcessors then reads atomics rather than doing string lookups. Each read is guarded against a null pointer, so a missing parameter leaves its setting unchanged. The continuous targets echo feedback, delay time, depth, octave gains, duck and gate go through linear SmoothedValues, which prepare resets to the smoothing ramp length.

Modulation needs control-rate updates. When modulationOn is set I split the block into sub-blocks of subBlockSize (32). At the start of each one I sample the pad x/y from modulationBuffer at an index scaled by the oversampling factor, and derive blend, pitch feedback and both tones from it. Without modulation those values are set once per block from blendAmount and toneAmount. Recomputing filter coefficients per sample would cost too much, and per block is too coarse for the pad. The pitch delays have to hear the input before the gate, so I copy the input into a four-channel pitchBuffer first: channels 0 and 1 for up, 2 and 3 for down. The input gate runs after that copy. The duck and output gate run at the end. The output gate follows the level of the wet signal, so wetFollower must run on every sample, including when the gate is off. Otherwise it would come in stale the moment the gate is switched on.

There are some edge cases. A block with fewer than two channels returns untouched. numSamples is clamped to the size of pitchBuffer. The echo delay is clamped to echoMaxDelaySamples, which is two seconds at the oversampled rate. The line's maximum is allocated one sample above that. The modulation index is clamped, and the code falls back to staticPad when the buffer is empty. Switching octave mode resets a delay only when it becomes active again (resetUp/resetDown), so stale tails don't leak back in. resetProcessors clears the echo feedback state. prepare only resizes the buffers when the shape changes, and the fixed low-shelf and peak filters are rebuilt for the current rate.

The header has to declare all of this, including the read-only getters and subBlockSize. Those getters are what tests read the internal state through. Any new DSP headers must already exist and be part of the build. I'll probably need to check that oversampledSampleRate, oversamplingFactor, modulationOn and modulationBuffer are reachable from the base class.

Tests should cover four things. First, the octave choice gives the right mode and active flags, starting from the constructor's up-only default. Second, the parameter cases give the expected pad Y, pitch and echo beats, and duck and gate targets. Third, output stays finite across noise bursts at different block sizes and oversampling settings. Fourth, processing allocates nothing on the audio thread, and odd block lengths split into sub-blocks correctly.